The scripted session test double does not build reliably when its source is compiled in a unity batch. A helper type for queued replies lives in an unnamed namespace while the session's state type, which has external linkage, holds members of it. This should compile cleanly in both unity and normal builds.

Right now the reply record, which pairs a variant of a string or an exception_ptr with an optional delay for answering from a thread, sits in an anonymous namespace at file scope. ScriptedSession::State has external linkage and probably stores these replies. That is a mismatch: a type with external linkage has members of an internal-linkage type. Compilers warn about it. In a unity batch the anonymous namespaces of several files merge into one translation unit, so a generic name like Reply can also clash with another file's helper.

I'm nesting Reply inside State. That gives it the same linkage as its owner and scopes the name, so nothing leaks. Moving State itself into the unnamed namespace is not an option, because it is declared as a member of ScriptedSession. Any file-scope uses of Reply in this file need to become State::Reply, and I'll leave a short comment explaining why it lives there. A unity build of the test target is the check that matters. Behaviour stays the same.